Opening project files is too trusting today. If the user picks a file that is not a project at all, such as a Word document, the program should refuse it with a clear "not a project" error and leave the file untouched. A project that was cut short should open with the windows it still holds, tell the user how many of the expected windows were read, and not be silently saved over. Long notes and fields must survive a save and reload whole. When a save fails, the message should name the file, say why it failed and suggest "Zapisz jako...".

Right now the only outcomes the loader reports are success or a generic read error. The window flow shows this: when WczytajProjekt does not return WYNIK_OK, the form calls Blad(KOMUNIKAT_BLAD_ODCZYTU) and returns to the empty state. Nothing separates "this is not a project" from "this project is damaged". On saving, the user gets only the bare KOMUNIKAT_BLAD_ZAPISU text, with no file name and no reason. That is a poor answer to "why can't I save?"

I want the loader to tell three cases apart. The first is bytes with none of our sections: a binary archive that happens to contain "[Okna]", free text with "key=value" lines, an empty file, or another program's INI with only "[General]". All of these must return -1 and post one "Błąd" message whose text is KOMUNIKAT_NIE_PROJEKT. That constant should live with the other messages in powiadomienia.h, so the test includes that header. The project object must stay empty. The second case is a project that is truncated. The load should succeed, fill in a TOdczytProjektu record with niekompletny set, and post one "Informacja" message: "Plik projektu jest niekompletny: wczytano %1 z 3 okien.". The third case is an intact file, which must not set the flag and must post nothing.

Completeness needs a concrete rule. Here is what I expect from files cut at various points. Cut at "Ug=" inside [Okno1], two windows are kept, so the partly read window still counts. Cut at the last "Uwagi=", all three are kept but the file is still flagged incomplete. Cut at "[Okno2]", two are kept. So the rule is probably that the declared Liczba must match the sections present, and each window must reach its closing key. That means the existing minimal file in the program-name test has to gain "Uwagi=" to stay complete. For the same reason, the hostile-file test, which declares two billion floors, will now report two messages: the trimmed floor count and the missing windows. The floor message should still be the first one.

To test this without temporary files, I need to load from bytes and save to bytes. Those would be WczytajProjektZBajtow and ZapiszProjektDoBajtow, with the file-based calls routed through them. ZapiszProjekt also gains an optional out-string for the reason in the user's words. It should say "folder … nie istnieje" when the parent directory is missing and "pod tą nazwą jest folder" when the target path is a directory. The main form then composes KOMUNIKAT_BLAD_ZAPISU, a newline, the file name, that reason and a pointer to „Zapisz jako...”.

In the form, a project opened incomplete should remember that it is damaged. Its first Ctrl+S then opens the save dialog on the old name instead of writing over the file, and cancelling leaves the file byte for byte as it was. That state has to be reset in StanBezProjektu. Separately, the save side now walks the shared field tables (PolaProjektu, PolaOkna) rather than listing each field by hand. I should check that this keeps keys and formats identical for existing files.

The tests should also pin down round-tripping of texts far beyond 2047 characters. That means window notes over 10000 characters made of 700 lines with Polish letters, a 10000-character Firma, and a repeated ZakresCzynnosci. A reader with a fixed line buffer would quietly drop the tail of these, and the next save would make that loss permanent.